Today the program has no configurable photo library location and no configurable program for opening addresses. Users should be able to set the photo library folder and the address opener through the config file or the environment variables FARVIEW_PHOTOS_FOLDER and FARVIEW_URL_OPENER. Without them the folder is the user's pictures folder, and the opener is the desktop's own while a window is shown and none when headless. This lets people point the program at their own photos, and it lets tests record the addresses the program opens.

The configuration loader is driven by the kFields table. Each entry ties a file key and an environment variable to an AppConfiguration member, with an optional validator and a description used in errors. It holds 16 entries now, the last being password_store. The program wants two new settings, photosFolder and urlOpener, as string members whose empty value means the default. The simplest route is two more table entries, so they get the same handling as every other field: an empty value counts as not given, and a malformed value is refused by name without showing the value. The array size goes from 16 to 18.

Both values must be absolute paths. A relative folder like "Pictures" or a bare program name like "xdg-open" would depend on the working directory or on PATH, so both entries use isAbsolutePath with the description "an absolute path". The header comment, the members, and the wiring into UrlOpener and the Application also need changing. Tests should check that both values load from the environment and that the relative forms are refused.